Two test helpers write a single-strip WebP-compressed TIFF: one stores a raw, pre-coded lossless strip, the other writes a lossy strip of synthetic pixels. Each sets up the same dozen TIFF tags on its own, and the only difference is the lossless flag. Keeping both copies in step is easy to get wrong. The tag setup should live in one shared place, with identical output files.

At the moment `writeWebpStrip` opens the file with `TIFFOpen` in "w" mode. It then sets width, height, 8 bits per sample, 3 or 4 samples, RGB photometric, an unassociated-alpha extra sample when `alpha` is set, WebP compression, `TIFFTAG_WEBP_LOSSLESS` of 1, and one strip of `h` rows. After that it writes the coded bytes with `TIFFWriteRawStrip`. `writeLossyWebpStrip` in another test file repeats that tag sequence, except it sets lossless to 0. The duplication is the only problem; the behaviour is fine.

I'll move the open and the tag sequence into an inline helper in the shared `loadertest` header next to the GIF builders. It takes a `lossless` bool and returns null when the open fails, so each caller keeps its own `if (!tif) return false`. I'm not folding the raw-strip and encoded-strip writes into the helper, because one caller writes pre-coded bytes and the other lets libtiff encode rows. That split stays with the callers. The lossy caller still needs its own `samples` value for the row buffer. The existing tests that read these files should pass unchanged, since the tags are identical.